The reader for test-report JSON has no notion of quarantined tests. When a report marks a failed test as quarantined, or its summary counts quarantined failures, the reader rejects the document as having an unexpected key. We need reports carrying quarantine information to load, with each test's quarantine flag and the summary's quarantined count kept. That way tools downstream can tell failures that did not fail the run from real ones.

Right now `read_test` passes `expect_object` a fixed set of allowed keys, from "name" through "bench". `read_summary` does the same with "passed" through "flaky". Any other key is treated as an error, so a "quarantined" member fails both. The in-memory structs are gaining a `quarantined` bool on `TestEntry` and a `quarantined` count on `Summary`. The reader needs to accept the key in both places and fill those fields. I'm keeping the member optional, as "bench" already is, so existing reports without it still parse and default to false or zero.

The flag on a test means something only in one case: a failure that did not fail the run. So I won't read it as a general boolean. I accept it only when the value is exactly true and the test's outcome is `Outcome::Failed`. In every other case I call `bad` with "expected true, on a failed test only". An explicit false, or a quarantined pass, is rejected rather than quietly ignored. Because `test.outcome` is set earlier in the function, that check can rely on it. The summary count goes through `read_count`, like the other tallies. By its comment it is kept apart from `failed`. Whatever writes these reports probably needs the same key names and the same only-when-true rule, and that still needs a look. Tests should cover: a report without the key still parses; true on a failed test sets the flag; false is rejected; true on a non-failed test is rejected; and the summary count round-trips.